The peep test suite pins the exact speed a steered peep reaches, and that tuning detail is likely to change. Tests should keep covering arrival and turning without failing over speed numbers, so that tuning work is not blocked by unrelated test breakage.

Today the arrival-and-turning test also builds two SteeredPeep instances. One is steered along its start heading and expected to reach a speed of exactly 4; the comment ties this to a steer of 64. The other gets a small steer and is expected to stay at speed 0, per "none below a tenth". These are tuning constants rather than behaviour a caller depends on, so any retune breaks a test about arrival. The sibling changes follow the same line. They drop tests that fix the creep hunting details, the draw order inside randomPoint and the order of the world list. The broader properties, such as points staying within the edges, stay tested.

I am deleting the speed block rather than loosening it to ranges, because a range would still encode the same constants. The test is renamed ArrivalAndTurning to match what it still checks. A target exactly 20 away is still sought, and one at 10 is dropped. The turn from a heading of 4 pi toward +y is still a right quarter turn. SteeredPeep may now be unused in this file, which needs a look.